The fault-injection library that tests preload cannot yet stage two situations. First, a program folder whose name keeps standing for a different folder every time the start locks it. Today a rename or a lock failure can be injected only once, so the start's retry-then-refuse path goes untested. Second, a file that belongs to another user: without root the tests cannot create one, so owner checks go unexercised in ordinary runs. I want both faults available through environment settings, so the start's refusal and the owner handling can be pinned by tests in any environment, root or not.

The library hooks `flock()` through `faultBeforeLock`. Before the first lock of the file at `EXAMSIM_FAULT_FLOCK`, it either renames another file onto it or returns a chosen error. `flockFaultMet` guards this so it happens once. Separately, `exchangeBeforeOpen` swaps two paths with `renameat2(RENAME_EXCHANGE)`, but only once, on the first open of a path ending in a given name. Neither can make a name keep changing. A start that retries a lock whose name no longer matches what it opened would beat a one-shot fault on the second try. The refusal it gives after repeated failures would then never be reached.

So I am adding `EXAMSIM_FAULT_FLOCK_EXCHANGE=<p>`. Before every `flock()` of a descriptor whose `/proc/self/fd` path equals the flock path, the library swaps that path with `<p>`. It must not set `flockFaultMet`, or the second try would pass. Instead it returns before that latch is set, and the early guard still checks the latch, which the exchange never sets.

The repetition holds up. After a swap, the locked folder's descriptor resolves to `<p>`. The program's next open of the flock path gets the other folder, which now resolves to the flock path, so the swap fires again. This happens on every attempt, however many the start makes. The swap itself is the same `renameat2` call and failure message that `exchangeBeforeOpen` already has. I will lift that into a shared `exchangeNames` that keeps errno, rather than copy it. The new test, `instanceLockNameKeepsChanging`, runs in a process of its own with the two canonical folder paths. It pins that `acquireSingleInstance` returns `Unavailable` and that the problem text names the folder and says it kept being exchanged while locked.

The second need is ownership. `RegularFile` is starting to record `st_uid` from its `fstat`, so code will soon decide things by owner. The test helper that plants "others" files can only `chown` them to nobody when running as root. As a normal user, nothing the tests make is ever another user's. Hooking `fstat()` to report another owner is the least invasive answer. I considered other ways to fake ownership, but each needs privileges or changes the code under test, and this needs neither.

With `EXAMSIM_FAULT_OWNER=<pattern>`, a successful `fstat` of a descriptor whose resolved path matches the pattern under `fnmatch` reports root as both uid and gid. Under root it reports nobody (65534), so that it is still someone else. Failed calls pass through untouched. `pathOf` runs under `KeepErrno` so errno is not disturbed.

Both `fstat` and `fstat64` need wrapping, since a build with large-file offsets may call either. A template covers both struct types. The test side returns no settings when already root, because a real `chown` works there.

I still need to check whether the code under test reaches ownership only through `fstat`. Calls to `stat`, `fstatat` or `statx`, or glibc builds that route `fstat` through an internal symbol, would slip past the hook. The owner tests should confirm the reported uid actually changes before trusting a pass.